Opening a node list that another Windows tool saved mangles its text. When a file is in a Windows code page, accented letters and symbols in the comment column, such as "Café €", turn into replacement characters. A UTF-16 file with a byte-order mark isn't read as text at all, so its nodes don't load. These lists should open with their text intact, whether they are UTF-8, a legacy code page or UTF-16. Recognising the title line and judging whether a file holds a node list at all should work for these encodings too.

Right now DecodeNodeList and HoldsNodeList split the raw bytes with TextLines and turn each line into a row through the small helper DecodeBytes. That helper always calls QString::fromUtf8. So a byte like 0xE9 from a code-page file isn't valid UTF-8 and becomes a replacement character. A UTF-16 file is worse: it gets split on byte-level line ends and read as UTF-8, so the IP and MAC cells never validate and the whole file looks like it isn't a node list.

The fix is to stop assuming UTF-8 one line at a time. The encoding is a property of the whole file, so it has to be detected once, from a BOM and from whether the bytes are valid UTF-8, before the file is split into lines. I'll use a shared text-line decoder, DecodeTextLines, that gives back lines already converted to QString. DecodeBytes then has no reason to exist. IsNodeListTitle should take a const QString& instead of a QByteArrayView, because a UTF-16 line can't be handed over as bytes and re-decoded. Its declaration in the header has to change to match, and so do any callers that pass byte literals, such as the existing test, which now has to wrap Title.chopped(2) in QString::fromUtf8.

The rest of the logic stays as it is: skipping the title line, filtering with IsValidNode, reserving the two spare rows, and clearing the result columns. For tests, I want two cases. First, a code-page file whose comment cell "Caf\xe9 \x80" comes back as "Café €". Second, a UTF-16LE file with an FF FE BOM whose IP and comment "über" come back exactly, with the title line still skipped in both cases.